When memory runs out while the patch versions are being read, the reader reports the patch as unreadable or damaged. That sends users and support after a corrupt file that is actually fine. A failed read caused by the heap refusing an allocation should be reported as out of memory, so the real cause shows up.

ReadPatchVersions opens the file with ERawFile, checks the executable signature and reads the version data. Any failure comes back as NotFound with Unreadable or as some other damaged-patch status. The file and image objects only say that they failed, not why. So an allocation they could not get looks exactly like a bad file. I can't push a reason through every layer of ERawFile and the image reader without a wide rewrite. Instead I'll move the current body into an anonymous-namespace helper and wrap it. The wrapper takes HeapFailureCount before the read and again after. If the read failed and the count moved, it returns OutOfMemory. A success is passed through unchanged even if the count moved, since the result is still valid.

A test should make an allocation fail during the read and expect OutOfMemory. A truly damaged file with a healthy heap must still get its old status. The version check reads PatchPath again, so a truncated copy of that path could point it at another file. OpenPatchData therefore compares lengths after copying and reports OutOfMemory if they differ.